An import calls the check that refuses a grouping parcel's surface too wide for its PAR line once per row. Today every call looks the field up again and formats the number, which makes large imports slow for no good reason. The check should be cheaper for ordinary surfaces while refusing exactly the values the PAR line would refuse, including those at the edge of the field.

Right now `superficieNoCabe` looks up the PAR N_SUPERFICIE field with `campoRegistro` on every call. It then hands the value to `cabeEnCampo`, which probably builds the stored representation through the decimal rule and its rounding to 15 digits. For almost every real surface that work is wasted, because the number is nowhere near the field's limit. I'll make the field lookup static, since it never changes. For a plain double that is non-negative and clearly below the limit, I'll answer "fits" by comparison alone. The limit, per the field's width and decimals, is 999,999999. I derive it from `ancho` and `decimales` in a small helper and shave it by a factor of 1 − 1e-9, which is far more than the 15-digit rounding can add. I prefer this to re-implementing the rounding by hand, because a second copy of the decimal rule could disagree with the real one exactly where it matters.

Anything outside the fast path still goes through the existing route. That covers negatives, non-double variants, values near or over the limit, huge values and infinity, because infinity is not below the bound. The test must pin agreement between `superficieNoCabe` and `cabeEnCampo` at the edge. It should cover 999.999999, the doubles just around 999.9999995, 1000, 1e300, negatives near −100, infinity and tiny values. It should also state outright that 999.999999 fits and 999.9999995 does not.